Extracting deflate-style ZIP entries sums every byte's CRC-32 twice, once in the decoder and again in the extraction loop. The redundant second pass should go, so extraction does the work once, and checking still catches bad data the same way.

Right now ExtractItem builds a TCrcAccumulator and hands it to CopyData by reference. CopyData updates it on every chunk it reads, and the result is then matched against item.crc. For ZIP data, though, the decompressor already keeps a CRC-32 of every plain byte it hands out, so every byte gets summed twice. I'll let the data offer its own running sum through a virtual on TItemData that returns null by default. When item.crc_kind is Crc32 and the data offers a sum, I use that for the match and pass null to CopyData. So CopyData's crc parameter becomes a pointer, updated only when non-null, and the header comment needs to say so. Other CRC kinds, and data without a sum, keep the current path.

One thing to watch: the decoder's sum only covers bytes handed out since Start, and it is reliable only if Read is the sole consumer. ZipItemData should also check the total output size at end of data, because a matching CRC alone does not stand in for correct length. A test should pin down that a corpus sample with a wrong ZIP64 size fails with the size code and leaves no file behind, and that the regular samples still pass their CRC.